Every GUI benchmark, including the pedigree editor one, carries its own copy of the same startup code in main(). That code selects the offscreen Qt platform when none is set, creates the QApplication, loads the full-capacity data set into Master() and runs Google Benchmark. The copies can drift apart, and each new GUI benchmark has to paste them in again. I want the startup written once and reused by the GUI benchmarks, with each benchmark's behaviour unchanged.

Right now main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication. It moves the result of LoadFullCapacityData() into Master(), printing the exception message to stderr and returning 1 on failure. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pedigree editor benchmark needs none of this to be specific to it. Other GUI benchmarks probably carry the same block, so I am moving it into a shared helper, velmora::bench::RunGuiBenchmarks(argc, argv), in support/gui_bench.h. main() just returns its result. I keep the custom main instead of using BENCHMARK_MAIN because the QApplication has to exist and the data has to be loaded before any benchmark runs.

The helper has to keep every detail: only set the platform when the variable is empty, build QApplication before the data load, keep the same error path and exit code, and pass argc by reference to QApplication. With the helper owning them, this file no longer needs the datagen, QApplication and cstdio includes, or the header comment about the data and platform. The build target probably needs to link the new support source, and the other GUI benchmarks still need a look so they can switch over too. To check it, run the benchmark headless without QT_QPA_PLATFORM set, and confirm it still exits with 1 and prints the message when the data fails to load.